WMA files written by the tagger lose their cover art, and a file's existing cover cannot be read back. The tagger should store a front-cover picture in a WMA file's header in the standard WM/Picture form. It should also be able to pull the picture bytes out of a file that already has one, so covers survive a retag just as they do for MP3.

Today AsfAttribute can only build a UTF-16LE text value and a DWORD value, and can only read back a text or a number. A WM/Picture value is a Bytes attribute with its own layout. First comes one byte for the picture type, then a little-endian 32-bit picture size. After that are the MIME type and a description, each a terminated UTF-16LE text, and then the raw picture. To build it I write type 3 for the front cover and the size. For the two texts I reuse fromText, for the MIME type and for an empty description, so the terminator rules stay the same as for text values.

Reading has to be defensive. I reject anything that is not Bytes or is shorter than five bytes. I then scan two UTF-16 texts for their double-zero terminators, failing if a terminator runs past the end. The stated size must exactly equal what remains, so a truncated or padded value reports false and is not taken as a picture. Tests should round-trip a cover through both functions and reject a wrong size, a missing terminator and a non-Bytes value. The WMA writer and reader then need to wire this in.